The calibration header does two jobs: it declares the small-signal response of the tone section and the calibration constants of the default circuit. The check that a setting is in resolved form also sits in the resolve header, which the builder leans on. Code that only needs the response, or only the builder, is tied to calibration. I want clean layering, so the builder sits below calibration and each piece can be used and tested alone.

Right now the calibration header declares `response(Parts, Setting, f)` next to `pivot0()` and the other constants. `isResolved` lives in the resolve header, whose comments speak of `balC()` and `pivot0()`. So anything that wants the builder's precondition, or just the response, is pulled toward the calibration layer. `isResolved` itself needs no calibration constant: it only checks that steps are cleared and that the balance is not below 0, and a NaN balance passes. So I move it next to `buildInto` in the build header and say there that the builder stays below the calibration. The resolve header keeps `resolved` and `pivotCapScale` and points to `isResolved` in the build header. `response` gets its own header, and the calibration header shrinks to the constants.

Every caller of `response` or `isResolved` must pick up the new include. The calibration test now includes the response header, because its helpers still call the response. The `PivotSelectsCapacitorScale` test checks two things: a pivot of 0, -1, NaN or `pivot0()` gives the natural response, and a pivot of 2000 moves the tilt crossing. That exercises the response, not the calibration. It probably belongs with response tests, which still needs a look, and `<limits>` goes with it.